Over a TLS connection, waiting for the socket to become readable says "ready" whenever any TLS record arrives, such as a session ticket with no application data. A following read can then block well past the caller's time-out. Over TLS, readiness should mean data to read or the peer's close, and the wait should stay within the time it was given.

Today the TLS socket class has no wait of its own, so the base SockClient::wait_readable probably polls the raw descriptor. Under TLS 1.3 the server can send session tickets after the handshake. They make the descriptor readable without producing any application bytes. The caller then goes to read(), and read() sits in SSL_read until the socket's I/O time-out, not the caller's. The fix is an override of wait_readable. It returns 1 straight away if a terminator is already buffered or SSL_pending has bytes. Otherwise it waits on the descriptor, and once woken it tries a non-blocking SSL_read appended after the unread buffered bytes. WANT_READ or WANT_WRITE means only TLS's own records (or part of one) came, so it loops against a deadline taken from a monotonic clock, not the wall clock. A close or error counts as readable, so the read that follows reports it.

Edge cases: when the buffer is full, the wait reports readable. The original blocking flag has to be restored after the probe. A negative seconds value means wait forever. I am also wrapping the SSL calls in a SIGPIPE guard. A test should feed the socket a ticket-only record and check that the wait returns 0 at its deadline. A second check should confirm that data arriving after the ticket still returns 1.